The side-by-side compare picture can only show the fitted gain, offset and near-line share under the map panel. It has no room for other short text about the run, such as the level span of a 16-bit run. The picture should be able to carry extra caption lines under the fit lines, so that a viewer can read that context in the picture itself.

Today composeSideBySide builds three panels (RUN-TIME, REFERENCE, RESULT). When mapsDrawable(explanations) holds, it takes its text lines from fitLines(explanations), and otherwise it uses none. Those lines are a const local, so they cannot be extended. I want callers, probably first the 16-bit compare path, to pass a vector of note strings that are appended after the fit lines. I will give the parameter a default of an empty vector in the header. That way existing callers keep compiling and their output stays the same.

The notes only show when the map panel is drawn, because the lines only exist in that case. Without maps the caption stays empty, as it does now. I would rather not open a text area just for notes. The glyph set is limited, so the header comment should say that notes may use only capitals, digits, '-', '.' and '%'. A test should check that, with maps, the notes follow the fit lines in order and the picture grows to fit them. It should also check that without maps the output is unchanged.